The "Kapat" button in a list window's command row doesn't close the window by itself: each window has to wire it, and none can refuse to be left. Kapat, and Esc or the close box where Esc cancels, should close the window as rejected, unless the window says it can't be left yet.

Right now commandRow turns off autoDefault on the closing button, puts it on the right and registers it as the button Esc presses. Nothing connects its clicked signal to closing, so every list window has to do that itself. I'll move this into one public setter so windows that build their own row can use it too. The setter turns off autoDefault, calls setCloseButton(close) where commandRow called setCancelButton before, and connects clicked through connectAction with an optional Undo, which keeps errors inside the usual boundary. On click it asks a new virtual mayClose(), which returns true by default, and then calls done(Rejected). It has to be done(), not close(): Esc and the close box reach reject(), which presses this button, and a close() issued from inside that close would be ignored, so the window would stay open.

The test should cover four cases. Clicking Kapat closes the window with one finished signal and a Rejected result. Esc presses Kapat when Esc cancels. Esc does nothing, and mayClose isn't asked, when Esc is ignored. A refusal from mayClose keeps the window open.